Bundle objects can locate resource files but give no way to read a bundle's Info.plist. Code that needs the app's metadata has nothing to call. Wanted: read the Info.plist as a dictionary, or look up one key in it. A missing or malformed file should give an empty result rather than a failure.

Today Bundle only resolves paths. pathForResource finds "<name>.<type>" directly inside the folder and refuses names that would reach outside it. I can reuse that to locate "Info" with type "plist", read it through Sandbox::readTextFile, and hand the bytes to PropertyList::decode. The header comment should promise both XML and binary plists; I believe the decoder handles both, but that still needs a look. I return a Value rather than a custom struct so callers work with the same type as the rest of foundation. I re-read the file at each call instead of caching it. Keeping no state means no locking, and it picks up a file that changes between calls.

There are three ways to get nothing usable: no file, a read or decode failure, and a decoded value that is not a dictionary. All three return an empty Dictionary. For the last two I also log a line, since a plist that is present but broken is worth noticing, while a missing one is normal. objectForInfoDictionaryKey just indexes the dictionary, so a missing key yields an absent Value. Tests should cover each of those failure cases returning an empty dictionary, a valid plist returning its entries, and an unknown key coming back absent.